Two gaps in the app. When it is already running and is started again on a different timetable folder, the second timetable is silently ignored. The user should be told that the folder was not opened, which timetable is in use, and that the program must be closed first to switch. Separately, when a station-to-station search finds no direct train, the only choices are yes (pick a transfer station) or no. The user should also be able to jump straight to the journeys with changes.

This resource file holds the Chinese UI strings as u16string_view constants. Today the no-direct-train prompt, kTextAskTransfer, is a plain yes/no question in StationToStationDialog::runQuery. Declining returns without showing anything, and accepting lists transfer stations for picking. Nothing tells the user when a later start names another timetable. I am adding two strings. kTextOtherTimetable takes %1 for the requested folder and %2 for the one in use, for QString::arg. MainWindow::tellOtherTimetable fills it with native-separator paths and says nothing if the folder is empty or names the same directory as db_.folder. kButtonJourneys labels a third button on the no-direct-train question.

The third answer needs askYesNoOr and the MessageBoxes::Answer type in the message-box helper, plus showJourneys with ResultMode::Journeys. Both probably still need checking or adding. Whatever forwards a second start's folder to tellOtherTimetable also needs a look. Tests should pin three things: the placeholders are filled in the order requested then in-use, the same folder written differently shows no notice, and each of the three answers leads to its own path.